The E2EE settings page test that walks through turning encryption off, cancelling at each confirmation step, is timing-dependent. Today it "settles" by just sleeping for a fixed interval, then assumes the next confirmation dialog is already there and the previous one is gone. On a slow or loaded machine this can flake. On a fast one it wastes time. The test should wait for the actual conditions it depends on, so it passes reliably everywhere without fixed sleeps, and it should still catch a stray disable request.

Right now settle() is a waitUntil on a predicate that never becomes true, with a 300 timeout, so it is really a 300 ms sleep. shot() calls it before each screenshot, and the two-confirmation test calls it after clicking a dialog button. After the sleep the test expects exactly one QMessageBox under the page and reads boxes[0] straight away. If the dialog is opened through a queued call or a nested event loop that hasn't run yet, the count is zero and the test fails. If the answered box hasn't been deleted yet, the count can be two.

The fix is to wait on what actually matters. Before each step I wait until a QMessageBox child exists. I keep a QPointer to the box I answer and wait until that pointer is null, which means the box really went away before the next step looks for the next one. settle() keeps its job for screenshots but stops sleeping. It flushes posted events, including DeferredDelete, and then calls processEvents once, so pending layouts and deleteLater calls run before a grab.

The final check is a negative one: no request to /api/sync/e2ee should be sent. An immediate count of zero proves little if the request could be sent asynchronously. So I wait up to 300 for the count to go above zero and expect that wait to fail. Any late request would show up inside that window. The account must still report e2ee enabled.